The crowd load tool starts moving and chatting as soon as its clients have connected, and it reports only totals at the end. That makes it hard to measure the server's behaviour with many users who are connected but doing nothing, and hard to line the tool's activity up with measurements taken elsewhere. I want a configurable idle period after everyone has joined and before the load begins. I also want the tool to print when all clients joined and when the load phase started and ended, as wall-clock times, so another program can match them against its own records.

Today crowd takes six arguments: port, client count, seconds, moves per second, chat interval and avatar URL. It connects every client, greets and announces each one, and then goes straight into the timed loop that sends positions and chat. That loop keeps reading and dropping what arrives. At the end it prints "moves M chat C" and closes the sockets. There is nothing between joining and loading, and no output marks when either phase happened. Whatever consumes the tool's output can only see the counts.

The need is a quiet phase plus timestamps. I'll add an IDLE argument after CLIENTS, so the order becomes PORT CLIENTS IDLE SECONDS MOVES_PER_SECOND CHAT_EVERY_SECONDS AVATAR_URL. Options gets a new `idle` double placed between `clients` and `seconds`. readOptions then checks for eight arguments instead of seven, fills the fields in the new order, and prints the new usage text. Putting IDLE in the middle breaks every existing caller, since every argument from the third on moves one slot. Any scripts or harnesses that run crowd will probably need updating, and I still need to look at what invokes it.

During the idle phase the clients must keep reading. If they don't, the server's writes back up, which would distort exactly what the idle phase is meant to measure and could stall the server's sends. So stayIdle loops until a steady_clock deadline, calls readArrived on each client, and sleeps 5 ms per pass. I'm not spinning tightly, and I'm not using a single long sleep. The deadline comes from converting the double seconds into a Clock duration, the same way nextChat is advanced in the main loop. An idle value of zero or less means the loop body never runs, so the load starts right away, which is the current behaviour.

The timestamps have to be wall-clock, because the point is to correlate them with other processes. steady_clock has an arbitrary epoch, so I'll read system_clock as fractional seconds since the epoch and print with %.6f, which gives microseconds. "joined T" is printed once every client has connected and been announced, and I flush it immediately. A consumer watching stdout live can then act on the join while the tool is still idle, instead of waiting for buffered output to come out when the process exits. loadStart is captured right after the idle phase and just before `start` is set for the existing loop. The final output becomes "load T1 T2" followed by the existing "moves M chat C" line, with T2 taken after the loop ends. The moves/chat line keeps its format, so anything that parses it only needs to accept the extra line before it.

Some edge cases. A client that connects but fails to join already makes main return 1 before "joined" is printed, so the join line appears only on success. A client whose avatar id is still unknown after the idle period still doesn't send moves, as before. The idle phase doesn't change that; it only gives ids more time to arrive. The header comment should describe the new argument, the three output lines, and the time format.

A test should run crowd against a server with a small idle value and check the output. It should see "joined", then "load", then "moves", in that order. The load start should be at least IDLE seconds after joined, and the load end should be roughly SECONDS after the load start. With moves enabled, no position should reach the server before the load start. Passing the old seven-argument form should exit with status 2 and print the new usage line.